Lint's market-data check takes a whole `DatasetRef` plus a CSV path it only uses when the dataset is a CSV. Every call and test therefore builds a full dataset record, even for inline candles, and the market-data linter depends on the compile-spec type. The path-joining helpers also live under `project`, though other parts use them. I want CSV and inline data linted through separate, narrower entry points, with the path helpers moved to a general support place. Lint output must stay the same.

Today `lint_command` always computes `csv_path` with `project::join_path(base_dir, embed_data->path)`, even for inline data. It then passes the `DatasetRef` and that path to `lint_market_data`, which branches on `kind` inside. So the strategy-side linter has to know the request's dataset type, and the tests build `DatasetRef{Kind::kInline, "", ...}` with an unused empty path. A second flag or overload on `lint_market_data` would keep that coupling. I would rather have the caller pick the branch: it calls `lint_csv_candles(name, resolved_path, room)` or `lint_inline_candles(candles_json, room)`. With that, the market-data header no longer needs the compile-spec include, and the join only happens for CSVs.

The pointers `/embed_data/path` and `/embed_data/candles` must stay as they are. So must the `room` budget and the `cut` rule, where nothing is listed once a problem was omitted. The path helpers move from `project::` to the `velkor` namespace under support, so the build step's callers of `join_path` and `parent_path` need updating. Tests should call both new functions directly. They should still pin the missing-file message "VK304 /embed_data/path no candles: reading d.csv: No such file", which shows the request name while the resolved path is what gets read.